Printing a long logbook listing freezes the window with a wait cursor and gives no sign of how far it has got. Nor can it be stopped midway. Users need to see the progress of a big print job and be able to cancel it with "Abbrechen" without anything reaching the printer.

Right now printListing sets a wait cursor, calls writeListing with the printer opener and blocks until the job is handed over. The record walk gives no feedback. In rowsOf the visitor's result is ignored, and the function always returns true to forEachRow. Nothing can interrupt the work. To show real progress, the caller must pass in the record count, so printListing gets a qint64 records parameter, and LogbookWindow supplies Adodc1->recordCount(). Inside, I'll open a progress window through a seam so tests can substitute a cancelling one. The cursor becomes BusyCursor so "Abbrechen" stays clickable.

writeListing takes a progress callback. Reading counts as a fifth of the total, because painting is the slower part. After that, the printer reports per-line progress for the remainder. Cancelling aborts the document and yields a new Cancelled outcome, which gets its own information message. Visitors must now return a bool, so the walk stops early. The header comment has to mention cancelling. Tests should check that cancelling while reading, or while painting to the printer or to the PDF fallback, sends nothing anywhere. They should also check that uncancelled progress only moves forward and ends at the total.